The interpreter and graphics code each handle 32-bit integer overflow their own way. Some places cast through unsigned types by hand, and some just add plain ints and can overflow. The wanted outcome is one shared, tested way to get wrapping and saturating 32-bit arithmetic, so that script results and clip rectangles behave predictably at the ends of the range.

Today the script's integer ADD, SUB and MUL wrap by casting both operands to uint32_t, doing the operation, and casting back. Abs does its own 0u minus uint32_t(n) trick. The temp-name counter does a similar cast. Other spots do plain signed arithmetic that can overflow. GetArraySize computes GetDimCount() - 1 - index, and the wave code adds a row shift to rect edges and blit x. I'd rather put these into named helpers in common/numeric.h: WrapAdd, WrapSub, WrapMul, WrapNeg and Low32, plus SaturatingAdd for coordinates. That keeps the intent visible at each call site. Clamping suits the wave rectangles better than wrapping, because a wrapped edge would flip a rect inside out.

The tests should pin down the edge cases. INT_MAX+1 gives INT_MIN, INT_MIN-1 gives INT_MAX, and 65536*65536 gives 0. INT_MIN*-1 and negating INT_MIN both stay INT_MIN. Low32 keeps the low word, including INT_MAX+1 becoming INT_MIN. SaturatingAdd sticks at both bounds and still gives exact results in between, for example INT_MIN+INT_MAX gives -1. The GetArraySize tests should cover indexes past the dimension count, including INT_MIN, and expect 1.